The company window checks the issuer's RFC with a shape rule that belongs only to that window's rules. Other windows that take a tax ID need the same rule, and each may drift. The RFC shape check should live in one shared place. The company window should keep its behaviour: it shows its own exclamation message and marks the box rejected or white. Its tests should prove that across the common set of RFC cases.

Today frmEmpresasuc::ConfiguraRFC calls ReglasEmpresa::RFCConForma. That function accepts 12 or 13 characters: letters among A–Z, Ñ and & for the name part, six digits, then a three-character homoclave. The comparison is exact and untrimmed. If the shape holds, ConfiguraRFC paints txtRFC white and returns false. tst_ReglasEmpresa holds a data table for RFCConForma. The rule is generic, though, so I'm moving it into a shared ReglaRFC::ConForma in core/common. Keeping it in ReglasEmpresa and calling it from elsewhere would tie other windows to company-specific rules. I'm removing RFCConForma, its declaration and its table-driven test. The window only changes the include and the call. Any other callers of RFCConForma still need a look.

The cases from the old table (ampersand, eñe, lowercase, hyphen, 11 and 14 characters, surrounding blanks, empty) should probably move to a shared fixture, casosRFC in FabricaTerceros. Every window test could then iterate the same list. In tst_frmEmpresasuc I'm adding configuraRFC, run per engine via AgregarMotores. For each case it pins three things. The return value equals !valido. No exclamation appears for a valid RFC, and exactly "Kantelo | Configuracíon del RFC no valida" appears for an invalid one. txtRFC's colour is "blanco" or "rechazado". A fresh MensajesGrabadora per case keeps the messages from one case out of the next.